Files whose X column holds dates or times cannot be plotted with real time values today. Once such a column imports as seconds from an instant, the series needs to remember that instant. Without it, tools and views cannot show the X values as actual dates again.

Right now GraphData holds only the Y column, the cached range and the X description. Nothing says whether the X values stand for absolute time. The converter will now read a time cell as seconds from the column format's origin. The CLI import command wants to print X values as ISO 8601 text, so the series has to carry that origin. I'm adding HasTimeOrigin, GetTimeOrigin and SetTimeOrigin. They take an int64_t count of nanoseconds since 1970 UTC, together with a flag, so an origin of zero stays distinct from having no origin at all.

I'm not putting the origin into DataX or the constructor. The creator sets it once, before the series is shared, and that keeps every existing CreateGraphData caller unchanged. The values are plain members with no locking, so the comment has to say they must be set before sharing. The import path probably needs to call SetTimeOrigin for time X columns, and that still needs a look. A test should check that a fresh series has no origin, that setting one round-trips exactly, and that origin plus seconds formats back to the original timestamp.